Replies within the body-size limit can still make `Response::json` build far more memory than the text itself. A body like `[[],[],...]` expands to tens of bytes of values per byte of text. Decoding a reply's JSON needs a memory bound that is enforced while reading, before the memory is spent. Sessions need a way to set it (`max_json_memory`), with a default tied to `max_body_size`. Going over the bound should fail with a clear ClientPayloadError that quotes nothing of the body.

Today `Response::json` calls `parse_json(body_)` with no budget. A ValueError falls through to the generic "not valid JSON" path, which only reports where parsing broke. So the only limit on a reply's JSON is the body size, and a dense array of empty arrays can cost many times that in built values. I'm passing a memory cap into the reader so the builder charges each value before it allocates it. That is better than measuring the result afterwards, which would already have spent the memory. Response stores the cap. The exchange gives it `session_->options.max_json_memory`, falling back to `json_memory_for(max_body_size)`. A Response built by the caller's own transport falls back to `json_memory_for` of its own body size.

When the reader's message equals `json_memory_error(max_json_memory_)`, I throw a ClientPayloadError naming the amount through `json_memory::amount_text`. I don't fall through to the position-only message, because that would wrongly call the body invalid. The rerank reply parser needs the same budget. Tests should pin the default of eight times the limit, the exact messages for MiB and byte amounts, a generous setting that accepts the hostile body, and an ordinary body that decodes unchanged under the default.